Writing a file in parts means sending every part's bytes through the host's write call, which copies each one. The page should be able to write its parts straight into the write's temporary file. Each such part should count once the page reports where it lies. Bounds and overlap checks must stay exactly as strict as for parts sent by value.

Today PartWrites::write does its bookkeeping under the lock. It takes the write by id, refuses a part that lies past the file's size or overlaps one already recorded in `parts`, and drops the write on refusal. An empty part answers null, and otherwise it records the part and adds to `taken`. Only then does it write the bytes outside the lock. A page that writes into the temporary file itself needs the same bookkeeping with no bytes passing through. So I'm moving the checks into a private `claim` helper that takes an offset and a size. Copying them would let the two paths drift apart. `claim` runs with the lock held and answers a Reply when the call should end: a refusal or an empty part. Otherwise it answers nothing and the caller goes on.

One catch: a refusal drops the write, so the path has to be copied out before `drop` runs. I'm also adding `file(id)` to hand the page a descriptor to the write's file, and `wrote(id, offset, length)`, which only claims. Tests should write through the descriptor at various offsets and then commit. They should also check that overlapping or out-of-range reports end the write, as they do for `write`.